Several test files each carry their own copy of a polling "wait until this condition holds" helper, and many also carry their own "unique mailslot name" helper. The copies differ in timeout and poll interval. Test code should rely on one shared version of each, so that changing them means editing one place.

This test file defines a local template waitFor that polls a condition for up to 5000 ms by default. It uses Platform::monotonicMilliseconds and sleeps 2 ms between checks. Other test files have near-identical versions built on std::chrono::steady_clock and std::function. Their defaults are 5000 or 10000 ms, with sleeps of 1, 2 or 5 ms, and one file hard-codes 5 seconds with no parameter. The per-file slotName helpers also differ only in their prefix. Rather than picking one file's copy and including that file elsewhere, I'm moving both into a shared support header next to TempDir and ChildProcess. Each test pulls them in with a using-declaration, and the call sites stay as they are.

Edge cases: this file's waitFor is a template that takes any callable. A shared version taking std::function should still accept the lambdas used here, but some callers pass an explicit timeout, so that parameter has to remain optional. Where a call depends on the old per-file defaults, 10000 ms in some files or the tighter sleeps in others, the unified default needs checking so those tests don't start to flake. Slot names still have to be unique per process, which the process-id suffix already gives. The existing tests are the check here: they should pass unchanged once they use the shared helpers.